When the live archive fails, its frames wait only in memory. They are lost on restart, and past a bound the oldest are left to the daily capture. The live archive should keep its waiting frames on disk, in the capture folder, through a restart, and write them into the archive in batches once it recovers. For that, the frame spool has to hand out and mark done many frames at once, not only one.

Today FrameSpool offers Front, which decodes the one waiting frame whose turn it is, and PopFront, which appends a Done record for that frame's sequence, syncs, and drops it from waiting_. The archive writer wants to read the spool's oldest frames as a batch, add them to the store in one go, and then mark the whole batch done. Popping frame by frame would write and sync a Done record for each frame, which is slow for a batch of many frames. I add FrontFrames(count), which decodes up to count waiting entries in order and stops early at the first one that cannot be read. PopFront takes a count defaulting to 1, so existing callers keep their behaviour.

The Done mark already counts as "everything up to this sequence is done", so one record for the last entry of the batch is enough. I clamp count to Waiting(), and zero returns true as before. I write and sync the mark before touching waiting_, so a failure leaves memory unchanged. The loop then subtracts each entry's size from waitingBytes_ before popping it, and the housekeeping that follows is unchanged. Tests should pin down that popping n frames leaves the right frames and byte count, that this holds after reopening the spool, that a count beyond Waiting() is clamped, and that FrontFrames stops at an unreadable record.